In StagedOutputs::Stage, the single line that builds the temporary-file pattern packs a path join, a filename lookup and two string concatenations into one long expression. It is hard to read and check. It should be clearer, and the staged file's name must stay exactly the same.

Right now Stage builds the pattern in one go. It joins FolderOf(final) with "." plus the filename of final plus ".XXXXXX", converts the result to a string, and hands its buffer to mkostemp. The behaviour is correct, but the line is long and mixes path handling with string assembly. A reader has to untangle it to confirm that the six X's end the name, which mkostemp needs.

I plan to build the hidden file name in a local string step by step: a single dot, then the filename, then the ".XXXXXX" suffix. Only then do I join it to the folder. I prefer this over a separate helper because the name is used once and a local keeps the logic beside its comment. The resulting pattern must match the current one, so nothing else changes. It still has to be a mutable std::string for pattern.data(). A test should check that the staged file sits in the target's folder, is named "." plus the target's filename, a dot and six generated characters, and is still renamed into place.